The file purge command fails on a file the user reaches through a linked folder, because the purge only accepts the resolved name. Typing a path through such a folder should purge that file, and the report should still show the path exactly as typed.

Right now `RunFilePurgeCommand` hands each word straight to `PurgeFile`. The purge insists on the resolved name, so a path whose folder part goes through a link does not match, and the file is reported as not purged. I want to resolve the parent folder once, at the command, where the name still means what the user meant. Deeper code should not guess later. I use `platform::ResolveParent` and not a full resolve. That way, if the last component is itself a link, it is probably left alone rather than swapped for its target. Only the call to `PurgeFile` gets the resolved name. The printed line keeps `path`, so the output still echoes what the user typed.

Meanwhile, `AbsoluteFolder` currently uses `ResolveParent`. For a folder argument the whole path should be resolved, so it moves to `ResolvePath`. A test should put a file under a linked folder, purge it by the linked path, and check that the result is `kPurged` and that the printed name is unchanged.